The resampler sources and tests are not formatted consistently. Some lines run past the column limit, trailing comments are spaced two different ways, and one-line function bodies are mixed with expanded ones. I want the whole module to match the project's formatter style so that future reviews only show real changes.

In this file the destructor has its body on a single line. The call to ippsResamplePolyphaseFixed_32f in Process splits its length argument, the difference of fill, history and p, across two deeply indented lines. Neither form matches what the formatter produces. The sibling files have the same drift: lines that overflow the limit, two spaces before trailing comments, and closing namespace comments written as "}  // namespace". I am only reflowing, so the layout changes and nothing else does. The destructor still calls Free. The resample call keeps the same arguments in the same order. The casts are left alone, including the signed arithmetic on fill minus history minus p.

I am applying the formatter rather than hand-editing because it keeps every file in agreement and stops the drift from coming back. No behaviour changes, so no new test is needed. The existing resampler and allocation tests should still pass unchanged, and that confirms nothing semantic moved.